Looking up a worksheet by name is slower than it should be when the name is absent. Because code may write a sheet's name directly into the sheet after adding it, every miss rescans the whole sheet list to check whether the name index has gone stale. Sheets should get their names only when they are added or renamed through the list, so that a lookup can trust the index for a miss as well as a hit. Sheets read from BIFF files, including the early formats and chart sheets, must still be found by name without regard to letter case.

Today `TXc12DataWorksheets::Find` makes up to two passes. It drops the index if the list has shrunk, folds and indexes any sheets added since the last call, and then looks up the folded key. It accepts a hit only after confirming with `kws::SameFolded` against the sheet's current `FName`. On a miss it walks the whole list comparing each `FName` with its cached folded form. If anything differs, it rebuilds the index and tries again. All of this exists because callers write `FName` in place after `Add(-1)`, sometimes after the sheet has already been indexed. The result is that every miss costs a full pass that re-folds each name.

The cleaner fix is to make the name part of the list's own changes. `Add` takes the name, `Rename` stores it, and `Find` becomes one catch-up pass followed by a single lookup. I could keep the stale check and just make it cheaper, but that still means the index can be wrong and a full scan is the only defence. Once every name change goes through the list, the scan has nothing to catch. Duplicate names under folding must keep their current behaviour: the first sheet of a name stays indexed, and when it is renamed away the next sheet of that name is found. That is `Rename`'s job, and the existing rename tests cover it.

The larger work is finding every caller that assigns `FName` after `Add`. These are probably the BIFF record loop, whether it reads a real workbook or produces the single "Sheet1" of BIFF2–4; the empty legacy reader; the package reader; and tests such as the fake legacy hook, the formula-binding test and the rel-cells test. Each of these should pass the name to `Add` or call `Rename`. I still need to confirm that the readers in the record loop never set the name in place once a lookup has run. The new `Find` has no way to notice that.

The record-loop tests should prove that the sheets the reader creates can be found through the index, not just read back by position. For real files, each sheet should be found at its own index by the name it was read with. For BIFF2/BIFF3, "SHEET1" should resolve to 0, and for BIFF4, "sheet1" should resolve to 0. For the chart cases, lookups in lower case should return list index 1: "c" in one test and "b" in the other. This should hold even though the BIFF sheet's `FSheetIndex` is 2 in the second test, so the lookup must follow the worksheet list, not the stream position.